When the status report runs without any image, every firmware kind the port has is marked "not_applicable" in the JSON results, as if an image of another kind or board had been given. Automation reading the document takes that to mean a mismatch. With no image, the verdict should be unknown, and not_applicable should be kept for a real mismatch.

In show_status, every kind that match_firmware rejects, or whose match_device fails, goes through note_kind_without_image. That calls note_not_applicable, which always sets the verdict to fw_verdict::not_applicable. Without a user_image, though, nothing has been compared. The entry should still show up with its installed version and an outcome of not_applicable, but its verdict should be none, the same verdict note_versions gives when there is no image. The fix is to pass down whether an image is at hand. I plan to use user_image != nullptr, give note_kind_without_image a bool and forward it. A check inside note_kind_without_image would have been possible too, but it does not see user_image, so passing the flag keeps the decision where the information lives.

The update path's process_entry calls note_not_applicable as well, so it needs the same argument, taken from c->user_image. A test should pin down a status run with no image: each matching kind reports its installed version, a verdict of none and an outcome of not_applicable. It should also cover a run with an image of another kind, where the verdict is still not_applicable.